When the mode or operation changes mid-drag, the view ends an in-progress mouse track and an active gesture in two separate ways and at different moments. I want one rule for both: whatever is active ends when the mode changes, unless the change comes from its own function or it still runs under the new operation.

Today OnModeChanged handles two things in two places. First, if m_mouseTrack is not None and m_ownOperationChange is 0, it either calls AbortMouseTrack with a prepared DC (when the host has capture) or just resets m_mouseTrack. Then it drops pending edits and charts. Last, it aborts m_gesture unless the gesture RunsUnder the document's operation. That last check ignores m_ownOperationChange, so a gesture could be cut off by a change its own function makes. The view's own tracks are now wrapped as CTrackGesture objects: the constructor builds one for every MouseTrack except ProcessMove and Term, which reuse m_kouteiDrag and m_yogo, and routes each through Dispatch and AbortTrack. So a single m_gesture check is enough.

I'll merge the two paths into one check before the pending-edit and pending-chart drops. It fires only when m_gesture is set, m_ownOperationChange is 0, and the gesture does not run under the new operation. The old branch that only reset m_mouseTrack when there was no capture goes away. I still need to check that the gesture's Abort, through AbortTrack, copes with a missing capture. Tests should cover three cases: a self-made operation change keeps the gesture, a foreign change aborts it before edits are dropped, and a gesture that runs under the new operation survives.